The test that runs the same operation through both faces, the window and the command line, and compares what each left behind now breaks. Each journal row carries a record id made fresh with the record, and the kept-job cell holds a file name that begins with the record's time. Both differ between two runs even when the faces behave identically. The comparison should again ignore only what is unique to each run while still checking everything else: station, user, the rest of the kept-job name, and that every record has an id.

Today `rowsWithoutTime` reads the journal and drops only the first cell, the time, with `values.mid(1)`, then compares the rest between the faces. Records now have identity columns after the 26 of the operation: `RecordIdColumn`, station, user and `KeptJobColumn`, all declared in journal/record.h. The station and user should match, since both faces run on the same machine under the same account. The record id is a new UUID every time, so it can never match. The kept-job name starts with the record's time, which is why only the time cell was safe to drop until now.

I'll rename the helper to `rowsWithoutTimeAndId` and include journal/record.h for the column enum. The order of work matters. I change the kept-job cell first, while the indices are still the ones the enum names. I cut its first 20 characters, the length of a prefix like "2026-12-15_22-55-47_". After that I remove the id cell, and last I drop the time cell with `mid(1)`. Removing the id first would shift `KeptJobColumn` by one. A record with no kept job has an empty cell, and `mid(20)` leaves it empty, so it still compares. I'm indexing `values` directly, which assumes the reader hands back every column. That is probably true, since older rows read with the identity cells empty, but I should check.

I don't want to just throw the id away, because then a face that forgot to write one would pass. So before removing it I expect it to be non-empty. The comparison then still pins down station, user, the kept job's name beyond its time, and every operation column but the time. Both call sites, the in-process run and the CLI run, switch to the new helper. The comment on `FaceRun::rows` should say the record id is left out as well.